Tests that damage, remove or rewrite project files behind the program's back now trip the guard against files changed by another hand since loading. The loads and saves they go on to check then fail for the wrong reason. Each such test should state plainly that the folder, as it now stands, is the starting point, so that it exercises the intended behaviour and not the outside-change guard.

In the shared-table test I write a bare header over the table file and then expect LoadPtfFile to fail because the file is damaged. Later I restore the original bytes and expect the load to succeed. Both writes go straight to disk, outside the program's own save path. So the recorded view of the folder probably no longer matches, and the outcome could come from the changed-file check instead of the parse. Some tests cleared this by calling FileStamps::forgetAll directly. I would rather have them all call the fixture's takeFolderAsItIs, which adopts the folder as it is, as if the project had just been opened.

I call takeFolderAsItIs right after each outside write: once before the failing load of the damaged file, and once after restoring the original, before the successful reload. I do not call it between the failed load and the save attempt. That save should still be stopped, and the folder entries and file bytes should stay exactly as they were. That is what the test pins down.